Several test files each carry their own copy of the same polling wait loop. The copies differ only in how long they sleep between checks. A shared headless test header also has a variant with a default limit. The copies should be collapsed into one shared helper so the waiting behaviour lives in one place and cannot drift between tests.

In this file, WaitFor computes a deadline of Clock::now() plus limit. It calls done() every 100ms until the deadline passes, then returns one final done(). Other test files repeat the same loop with 50ms sleeps. The headless environment header has its own inline testing_support::WaitFor, with a 2ms sleep, a five-second default and a slightly different loop shape. Every copy is the same idea, so I want a single helper that takes the poll interval as a parameter. Each file's local WaitFor then forwards to it with the interval it already uses, and its behaviour and call sites stay as they are.

The shared helper must keep the contract these callers rely on. It returns true as soon as the predicate holds, and after the deadline it checks the predicate one last time, so a late success still counts. The old headless version has to go from its header, which should include the new one instead. Callers that relied on its five-second default or 2ms poll still need a look. I keep the local wrappers rather than editing every call site.